In the load form's rate grid, the only way to open a row's editor is its small per-row button, which is awkward to hit. Double-clicking a row should also open that row's editor. The grid's tooltip should tell users about this.

Right now TLoadForm sets up grid_ as a fixed-size TEntryGrid with its scrollbars turned off. Its tooltip says to type a rate or press the row's button. A press on that button emits propertyEditorClicked, which goes to ExecuteEditor, while typed values arrive through dataSet into rateEntered. A double-click on a row does nothing useful, though users probably expect it to open the editor. I'd like the grid to handle this itself rather than catching mouse events in the form. That way a double-click goes through the same propertyEditorClicked path, so ExecuteEditor gets the row the same way it does from the button.

That means TEntryGrid needs an opt-in setter, SetDoubleClickRunsEditor, which is off by default so other grids keep their current behaviour. I still need to check how double-click interacts with in-place editing, because it should not also start a text edit on the rate cell. The tooltip text gets updated to match. A test should check that a double-click emits propertyEditorClicked for the correct row exactly once, and that a grid without the flag does not emit it.